Loading the script opens it straight from a host path, so it cannot be read from the same places the rest of the reader's files now come from, such as an archive. When the script is missing, the caller learns only that loading failed, not why. The script should be opened through the reader's volume like other named files. A failure to open it should say what went wrong, so the reader can report a clear reason instead of a bare failure.

Today LoadScript asks the platform for a host path and hands it to OpenAuthorText, which opens a RegularFile itself and returns an empty optional on any failure. LoadScript turns that into a plain false, so whether the file is missing, too large or unreadable is lost. OpenAuthorText is changing to take an already open ByteSource instead of a path, and it no longer fails. So LoadScript has to open the file itself through r.platform.volume->Open(s.ScriptFileName). I return FileOr<std::monostate> rather than keeping bool: the open already yields a FileOr carrying the error, and passing source.error() up lets callers describe it. Callers that test the old bool probably still work through FileOr's boolean test, but they need a look, and any that want the reason should read the error.

Everything after the open stays as before. The first-time check on "script " plus the UTF-8 name still decides whether notes are gathered. Unconverted characters are still warned about, and error-severity table findings are warned about. file is now a value rather than an optional, so ReadScriptTable takes it directly. A test should pin down that a missing script yields an error, not an empty table. It should also check that a script read through the volume, in Shift-JIS and in UTF-8, fills ScriptLines as before. Warnings should come only on the first read.